The high-resolution timer class in `zelt::timing` is named `THiResTimer`, and the pulse timer built on it in `zelt::motion` is named `TTimerPulse`. The leading "T" prefix does not match how other types in the project are named, such as `TimerDispatcher` and `HiResBackend`. That makes the API read inconsistently and makes the types harder to find. I want the timer types renamed to match the rest of the codebase: `zelt::timing::HiResTimer`, and the pulse timer renamed likewise. Every user, including this manual latency-measurement program and the tests, should refer to them by the new names with no change in behaviour.

This program measures timer lateness against the real system clock. `Pulses` enables the timer and has the handler disable it at the first tick. `Periodic` records each tick and folds missed deadlines into one. `main` builds a `TimerDispatcher` over `SystemClock()` and constructs one timer over `SystemHiResBackend()`. All of it spells the type `zelt::timing::THiResTimer`: in the function parameters, in the handler lambdas passed to `SetOnTimer`, and in the construction in `main`. None of the logic depends on the name.

I am doing a pure rename, with no alias such as a `using THiResTimer = HiResTimer`. A lingering alias would keep the old prefix alive and invite new uses of it. The rename has to be applied together everywhere. That covers the class definition and every member definition (`WorkerShared`, the constructor and destructor, `SetEnabled`, `SetInterval`, `SetResolution`, `SetOnTimer`, `Shutdown`, `Abandon`, `UpdateTimer` and the rest). It also covers `TTimerPulse`, which becomes `PulseTimer` and derives from `HiResTimer`, and both test files, including the comments that name the type. The header declaring the class presumably changes too, and I still need to check for any remaining mentions of the old names elsewhere, such as docs and other tools. Inside this file, the handler signature must change in step with the parameter type, because `Handler` takes the timer by reference.

There is no behaviour to pin down beyond what exists today. The existing suites already cover the life cycle and the real-backend ticks, including pulses, interval restarts and races with destruction. They should compile and pass unchanged apart from the new spelling. The measurement program only needs to build and print the same reports.